Today the SNGPC window changes process-wide state behind everyone's back. On its first activation it forces the program's default number format to "." until the window closes. It also writes the store in force and whether that store is missing from DADOSGER back into the shared start-up context. Other parts of the program therefore see number formats and store data that the window rewrote. The window should leave the desk's regional number formats alone. It should treat the start-up context as read-only and keep the store in force, and whether it is missing, as its own state that tests and callers can query.

Right now FormSNGPC keeps a non-const Contexto&. Its activation calls verificarLoja with the whole context, and verificarLoja both sets contexto.LojaAusente and reads contexto.CNPJLoja. The store in force and the "missing" flag therefore live in a struct that start-up owns and others share. On top of that, the first ativar() creates a FormatosFixos. It calls QLocale::setDefault(QLocale::c()) and restores the earlier default only when the window goes away. This is a global side effect tied to a window's lifetime. Number output in files and texts should not depend on Qt's default locale anyway, though that is worth confirming across the writers.

I make the context const. The window keeps m_lojaEmVigor, seeded from contexto.CNPJEstacao, and m_lojaAusente, with accessors lojaEmVigor() and lojaAusente(). verificarLoja then takes just a cnpj and returns whether DADOSGER has it, so the window assigns its own flag. I drop FormatosFixos, along with the <QLocale> and <memory> includes that only it needed. The caption now comes from identificacao::caption over UsuarioWindows, EstacaoLocal and CNPJEstacao rather than a stored caption field. The combo selection looks up m_lojaEmVigor. A refused request for a store DADOSGER lacks must leave m_lojaEmVigor unchanged. Callers that read CNPJLoja or LojaAusente from the context probably need a look.

Tests should stop reading contexto.CNPJLoja and contexto.LojaAusente and use the window's accessors. A test that sets a missing workstation store has to rebuild the window after changing CNPJEstacao, because the store is captured at construction. The number-format test should run under pt_BR. It should check that both QLocale's default and the C library's decimal point stay "," before and after showing and closing the window.